Test runs do not start from a clean slate in the same way. Several places wipe the whole global run record byte by byte, while the extraction and dialog fixtures each keep their own partial reset, and the two clear different fields. None of them touch the zip engine's state, so an in-progress flag or an archive shift from one run can leak into the next. I want every test that starts a new run to use one shared reset that clears the run, its answers, its password, its exit code and the engine, so results do not depend on what ran before.

In this file, each case in the pass loops, each step of the SavePath test and each temp-folder case starts with a memset of `sfx` to zero. That wipes every field, including ones that are not plain counters, and it leaves the engine untouched. A zeroed `runState` also only means "running" if `kRunning` happens to be zero, which I should not rely on. Meanwhile the extraction fixture and the dialog tests each had a private reset with a different list of fields: one cleared the password and the overwrite and skip answers, the other cleared `closeMode`, `tempMode` and `startViewer`.

The cause is that no single place defines what "a fresh run" means. I am putting that definition in the driver, in a shared run reset, and calling it from every test that starts a run. I am not widening the memset or adding an engine memset beside it. A blanket wipe hides which fields matter, it would keep diverging from the fixtures, and it breaks as soon as the state gains a field with a non-zero resting value.

Here I replace each memset with the shared reset, while the script fixture's SetUp and TearDown use it as well. TearDown still releases `textBuffer` and `licenseText` before resetting. The tests then set `silentMode`, `silentSwitch` or `tempMode` after the reset, so those assignments still take effect. I still need to check that the shared reset clears everything these passes read. The "without SavePath" step expects nothing stored or offered, so a field left over from the earlier SavePath run would change the result. The same goes for the flags compared after each Prescan or Shortcuts case. The dialog tests keep their own hook and host resets in a local wrapper with a different name, so the shared name stays unique. The fixtures also register the layer hooks, which is a separate step from the reset.

The reset's own test should set a cancel request, an error count, the overwrite and skip answers, a password, an exit code, and engine values such as `inProgress` and `archiveShift`. After the reset it should expect `kRunning`, zeros, an all-zero password buffer and a cleared engine. With that in place, these pass tests confirm that the behaviour stays the same under the new reset.